The clamp-bolt-hole drawing helper, and the calls to it when generating the disk coupling, are hard to read and partly misleading. It takes a picked insertion point that it never uses, so the disk generator works out a point from `drawFromRight` only to pass it along for nothing. It also takes bare 0/1 integers for which hub is meant and whether the hole is drawn hidden, so a call like `(…, 1, 1)` says nothing. I want the unused point gone and every call site to say plainly which hub it means and how the hole is drawn. The drawn output must not change.

Today `DrawClamps` takes a `picked` point from `GenerateDisk`, which picks `rightPoint` or `leftPoint` depending on `drawFromRight`. `DrawClamps` passes it to `DrawClampBoltHole`, whose point parameter has no name and is never read. The existing test even checks that two calls with different points give the same geometry. The other two arguments are plain ints: the left hub's hole is drawn seen with `0, 0`, and the right hub's hole is drawn hidden with `1, 1`. `DrawClampBolt` gets a bare `0` for the left hub. Inside, `UsesSmallHubRows` compares the side against `0` to mean the left hub.

I could just name the ints through comments or constants, but that still lets any int through, and the same literals mean different things in different helpers. For example, the tapped-hole helper's second flag picks a half of the axis, not hidden lines. So I am adding a `HubSide` enum and a `HoleLines` enum (seen or hidden), dropping the point parameter entirely, and removing `picked` from `DrawClamps` and `GenerateDisk`. Inside the hole helper, `hidden` becomes `drawnAs == HoleLines::kHidden`. `UsesSmallHubRows` compares against `HubSide::kLeft`, so the small-hub row choice for style B stays tied to the left hub, as before.

Every caller has to change with the new signatures. The heli-flexible generator's `p0` goes away for the same reason as `picked`. Its tapped-hole and clamp-bolt calls move to the enums, with a separate type for which half of the axis a tapped hole is drawn on. I have to translate each call by what it meant, not by copying numbers across. The old convention probably differs between helpers: the screw-hub-side test call that passed `1` ends up as `HubSide::kLeft`. So I'll check each helper's old meaning before mapping its literals.

The geometry must stay the same, so the tests should mostly rename things. The point-independence test has no point to vary any more. It becomes a check that drawing the same hidden left-hub hole twice gives identical entities and the same layer sequence as before. The tapped-hole and screw-hub tests switch to the enum arguments with their expected entity sequences unchanged.